The extra-mode screens (movie room, sound room and the thumbnail gallery) each keep their own copy of the same exit button: its rectangle, cancel sound, hover flag, sprite cuts and the flat-colour box drawing. Any tweak has to be made three times, and the copies can drift. Factor this out into one shared piece so that every screen looks and behaves the same.

Today MovieRoomScreen holds kExitRect {720, 520, 784, 584}, kCancelSound = 1, exitQuad_[2], box_, exitHovered_ and a private drawBox(rect, rgb). It cuts the two 64×64 exit images from the sheet at (0,0) and (64,0). In Proc it sets exitHovered_ with containsStrictly, and on decide or cancel it plays kCancelSound and calls returnToTitle. The sound room and the gallery repeat almost all of this. The gallery's drawBox also takes an alpha. I will move all of it into an ExtraModeFrame member, frame_. It owns the box quad, the exit quads and the hover state, with init, cutExitButton, hoverExit, clearHover, drawBox, drawExitButton and a static leave(host). kExitRect and kCancelSound stay as public aliases of the frame's constants, so callers that read them keep working. kOkSound stays local because only some screens use it.

Edge cases: MOVIEMODE_Init has to reset hover through clearHover. The drawExitButton fallback must still draw a plain box when the sheet did not load. The card cuts at y=64 stay in the movie screen. The gallery's alpha variant still needs a look to see whether the shared drawBox covers it. Tests should check the exit hit rect bounds, that decide and cancel both play sound 1 and return to title, and that the fallback drawing still happens without the sheet.